The editor brings its top dialog to the front from several places, and each does it differently. Only some resize it to the window, and only some check that a dialog is actually open. The dialog should always cover the whole window above everything else, with the same focus behaviour wherever the z-order is refreshed.

Today `updateDialogStack` resizes `topDialog` to the local bounds and calls the static `bringDialogToFront` whenever the weak reference is non-null, without checking `dialogCount`. `orderPanels` checks `dialogCount > 0` but never resizes. `updateLayering` does both. So the same job runs three slightly different ways. A stale top reference can be raised after the count drops to zero, and a dialog raised through `orderPanels` can keep old bounds. The static helper only takes a component, so each caller has to repeat the lookup and guards.

I'll fold the lookup, the null and count check, the resize, and the focus-aware `toFront`/`grabKeyboardFocus` into one member function. `updateDialogStack` and `updateLayering` will call it. The raise comes out of `orderPanels`, which should leave only panels to it, but I still need to confirm every path that used it for the dialog also reaches `updateLayering` or `updateDialogStack`. The header declaration and the `updateLayering` comment change too. A test should check that the dialog fills the editor and stays topmost after layering, that focus is taken only when it is showing, and that nothing is raised when `dialogCount` is zero.